The update check breaks on replies that are plain text in another encoding. A reply that starts with a UTF-8 byte-order mark, or that is UTF-16 behind its mark, is never recognised as a version, so no newer-version alert appears. The raw reply also goes into the debug log unchanged, so a newline or a terminal escape from the server can start a fake log line or drive the user's terminal. The reply should be read as text the way the framework reads any whole text, and logged as a single plain line.

Right now `readReply` copies up to `maxReplyBytes` raw bytes into the caller's buffer and appends a zero. `parseLatestVersionReply` then scans those bytes directly. A leading byte-order mark puts bytes in front of the key, and UTF-16 puts a zero after every character, so the reply parses as 0.0.0.0. `checkForUpdate` passes the same bytes to `logMessage` with `%s`, so any newline, ESC, DEL or C1 CSI the server sends lands in the log as is. I plan to read into a local byte array and decode it with `juce::String::createStringFromData`, which drops a UTF-8 mark, decodes UTF-16 behind its mark and takes bytes that are not UTF-8 as Windows-1252. Doing it myself would only copy that rule, and then the reply would be read differently from other text in the app. `copyToUTF8` writes whole characters into the buffer along with the terminator. One catch: the decoder reads a byte past a text that is empty after its UTF-8 mark, so I copy the bytes into a `std::string` first, which always has a zero there.

For the log, `escapeControlCharacters` writes \n, \r and \t, other C0 bytes and DEL as \xNN, and C1 (0xC2 followed by 0x80..0x9F) as \u00NN. Escaping instead of dropping keeps what the server sent readable. Parsing still works on the decoded text. The tests need to check that all three BOM forms raise an alert and log the clean line, and that a forged reply is logged on one line with its escapes. The garbled case also has to expect 0xFF to show up as ÿ. The fuzz harness should pass an exact-length copy so that a read past the end gets caught, and abort if the escaped output contains any control byte. New seeds should cover a bare UTF-8 mark and UTF-16LE.